The input buffer's read-ahead bookkeeping is spread out and easy to get wrong. Where the bytes read ahead landed is stored separately, even though it can be worked out from the ring and the current offset. Every caller that finishes a read ahead must also remember to count its bytes as read, and three places do that by hand. If that count ever drifts from where the input really is, bytes are skipped or read twice. I want the read-ahead state kept in one place, so it cannot drift, with reading behaviour otherwise unchanged.

Today `read_next_ahead` records two things when it starts a read ahead: the buffer it reads into, `ahead_buffer_`, which is always `(current_ + 1)` modulo the ring size, and the index `ahead_at_`, which is `ahead_front(read_)`. It only starts when `offset_of(end_) == read_`. `finish_read_ahead` returns the byte count but leaves `read_` alone. So `fill` adds `ahead` to `read_`, on one path when the read ahead can be neither moved nor copied and on another when it is used. `read_again_from` and `count_before` each do `read_ += finish_read_ahead()`. That is the same duty written three times, and a fourth caller could easily miss it.

The two stored fields carry nothing the buffer cannot already derive. Between start and finish, `current_`, `offset_` and `end_` should not move: the start requires reading to have caught up, and every path that moves them calls `finish_read_ahead` first. It is worth checking that nothing else touches them in between. If that holds, the target is the next buffer in the ring, and the landing index is `ahead_front(offset_of(end_))`. So I will factor the next-buffer expression into a small helper and use it in `read_next_ahead`, `move_kept` and both consumers. I will drop `ahead_buffer_` and `ahead_at_`.

I will also move the `read_` update into `finish_read_ahead`, counting only a positive `got`. `fill` and the other two callers then just call it. Because `read_` has already advanced when the consumers look, their test for "these bytes are the next after the kept ones" becomes `offset_of(end_) + ahead == read_` together with `ahead > 0`. That lives in one predicate shared by `move_in_front_of_read_ahead` and `copy_read_ahead_behind`, and it replaces the old check of `offset_of(end_) != read_` made before `read_` moved. The fall-back where the bytes are neither moved nor copied keeps its meaning: `read_` counts them, `ahead` is zeroed, and they are read again when reached. `fill` then shrinks to choosing between `ahead` and `read_into`.

There is a further simplification I mean to make. `read_next_ahead` and the aligned placement in `move_kept` both test `leave_behind_`. The helper is probably only present when bytes are left behind, and `helper_ != nullptr` alone would suffice. I still need to confirm that nowhere sets `helper_` while `leave_behind_` is false. If it can happen, the read ahead goes to the next buffer while `move_kept` would target `current_`, and the checks must stay.

Edge cases. A read ahead that meets the end (`got == 0`) or fails (`got < 0`) still sets `input_ended_` or `ahead_error_number_` and counts nothing. A read ahead taken back unmade returns 0 and changes nothing. A read ahead that does not fit at `ahead_front(read_)` is never started. A kept run longer than the landing index cannot be moved in front, and a copy needs `end_ + ahead <= capacity_`. The header declarations and the comment on the read-ahead fields change along with this.

A test should read a stream whose blocks come through the read ahead on every path, checking that the bytes and their offsets match the input exactly. The paths are: kept bytes moved in front, a long line growing so the read ahead is copied behind, and neither, so the bytes are read again. It should also call `read_again_from` and `count_before` while a read ahead is pending, and check that an end or a read error met ahead is reported only when reading reaches it.